In direct-elimination mode the ranking table's menu bar offers no help at all. The print menu is hidden there, as intended, but nothing replaces it, so users cannot tell how to set up the continuation rounds: which cells to click, how many extensions (A, B, C) are allowed, and that a qualifying round ("cadrage") is possible. The table should offer an "Aide" button in that mode only. It should open a click-to-close help panel that looks like the existing marathon points help. Opening it twice must leave exactly one panel on screen.

Right now `creation_menus` only acts when `!m_a.elimination`. It builds the "Imprimer" button with its PDF action. In elimination mode that block adds nothing, so the bar has no help entry. The only help panel in the class today is `affiche_Aide_points_marathon`. It closes any open `m_aide` and builds its lines inline: a red Cambria 14 first line, dark blue Cambria 12 body lines with a margin of 5 and five leading spaces, and a red "Clic pour fermer" at the end. It then creates a `PanneauClic` on ivory, names it, sizes it, moves it to (20, 37) and shows and raises it.

I need a second panel with the same look, placement and replace-the-old-one behaviour. Copying that whole body would duplicate the font, colour and placement choices. So I split it in two. A private `affiche_aide(lignes, nom)` keeps the close-previous, construct, name, size, move, show and raise sequence. A small helper in an anonymous namespace, `lignes_aide`, turns (indent, text) pairs into `LignePanneau` entries. The styling depends on position. The first and last entries are red, large and have no margin. Every other entry is dark blue, normal size, with margin 5. The indent is just that many leading spaces. An empty text stays empty rather than becoming a string of spaces. With that in place, `affiche_Aide_points_marathon` and the new public `aide_utilisation` are each a list of pairs plus an object name.

I have to make sure the marathon panel comes out unchanged. Its first line had one leading space, so it gets indent 1. The body lines had five, so they get 5. The blank separator was an empty dark blue normal line with margin 5, and it still is. "Clic pour fermer" is last, so it stays red and large with margin 0 and no indent. The object name stays "aide_points_marathon". One thing to watch in the elimination text: some middle lines use indent 1. They still render dark blue and normal, because the colour follows position and not indent. That matches the intent, which is to indent the sub-points of A, B and C and the two selection notes after them further.

In `creation_menus` I turn the condition around. When `m_a.elimination` is set, I add a `QToolButton` built with `bouton_menu_barre`, labelled "Aide" and named "menu_aide". Its `clicked` signal goes to `aide_utilisation`. The marathon help uses a `QAction` inside a dropdown, but this button has no menu, so `clicked` is the right signal. The else branch keeps the print menu exactly as it is. The header needs the public `aide_utilisation` with a short comment, and the private `affiche_aide` declaration.

On edge cases: a double click must not stack panels. `affiche_aide` calls `m_aide->ferme()` before creating the new one, as the old code did. The test will have to let events run before counting panels, since the close probably takes effect through the event loop. Whether `ferme` deletes the widget later or at once still needs a look, to be sure the count really settles at one. The accented text "ÉLIMINATION" goes through `QStringLiteral` like the existing strings.

The test belongs in the elimination-mode ranking test. It should open the table with elimination set and find the `QToolButton` named "menu_aide". It should click it twice, flush events, and assert that exactly one `PanneauClic` child exists. It should then check that the first label reads " AIDE POUR INITIER LA SUITE EN ÉLIMINATION DIRECTE" with its single leading space, which pins both the content and the indent handling. The test should also keep asserting that "action_imprimer_pdf" is absent in that mode. The test file will need `QToolButton` included.